Effects keep processing when their input is silent and their output has died away, which wastes CPU on every idle effect. Such effects should stop computing until input returns, and come back with their modulation where it would have been had they kept running.

Today Dimension::reset does everything in one step. It resets settings and tails, clears leftFed and rightFed, zeroes low and band, and puts phaseA and phaseB back to 0.19 and 0.63. A sleeping effect needs two things that this single reset cannot give separately. One is to drop its signal state when it falls asleep. The other is to keep its LFOs moving while it skips blocks. If I called reset for the first, the chorus phases would jump back to their start values and the settings glide would restart on every wake, which would be audible.

So I split reset. clearSignal only empties the lines and filter states. advancePhases moves phaseA and phaseB by a given number of samples, using settings[rate] / sampleRate and the 0.617 ratio for B, so the LFOs stay in step. The same split applies to the other effects, and the base class's skipSilence calls advancePhases one sample at a time while settings glide, then in one step once they settle. The header needs both declarations. A test should check that advancing by N samples in one step matches N single-sample steps, and that reset still restores the start phases.